When the folder that is meant to receive the logs cannot take them, a run started from the wizard still processes every frame, and all its figures are lost at the end. The wizard should refuse such a run before the first frame and tell the user why, with an error message.

Right now WizardWindow::Analyze checks the settings with ValidateSettings. On a refusal it informs the user, sets stopRequested_ and returns. Anything it accepts goes straight on to set up the ScriptEnvironment and start the run. Nothing at that point asks whether the storage folders can actually take the logs, so a long run can finish and then have nowhere to write. The analysis run itself is getting the same guard, with CheckStorageFolders run right after ValidateSettings. Doing the check in the wizard as well means the user gets the message in their own window before any environment is built.

I'll call CheckStorageFolders, from run_file_names.h, only after ValidateSettings has passed. If it refuses, I show the text through dialogs_->ShowError rather than Inform, because this is a real fault and not a settings nudge, and I return. I'm not sure stopRequested_ should be set on this path the way the first refusal sets it. That needs a look at how the stop state gets reset. A test should pin down that an unwritable storage folder yields a refusal and that no frame is analysed.